The receiver decodes only a single CW signal. We want it to follow several signals spread across the band at once, all sharing one spectrum, so that the operator can copy more than one station without running separate receivers. The helper that measures the median dot length over a recording has to keep giving the same result for the primary signal once this multi-signal receiver is in place.

Today MedianDotLength rewinds the source, builds a Receiver over a CaptureRing with a SilentHost, and applies the controls with ApplyControls. For every block it calls ProcessBlock and, from the first counted block on, takes decoder.DotLength, clamps it to kLongestDot, and adds it to a histogram. All of this assumes one receiver that owns one decoder. The receiver is being split so that a BlockPump holds the shared capture and spectrum work and drives a set of channels, with the first one reached through Main(). The host interface is also changing: ShowStatus and AppendDecodedText go away, and OnChannelEvent and ShowFreeBuffers take their place.

In this helper, SilentHost only needs empty overrides for the new methods. I build a BlockPump instead of a Receiver, pass the pump to ApplyControls, and read the dot length from Main().decoder. ApplyControls probably has to accept a BlockPump now and point the controls at the main channel; I still need to confirm that. I want no extra channels here, because the median should describe the primary signal. A test should check that a known recording still yields the same median dot length as before.